Several new command-line options (-PASSENV, -PASSCMD, -ENVFROM, -NODEFAULTS, -ACCOUNT) and some new per-run state are being added. Each run must start clean. Options from one run must not leak into the next. The list of settings files read, the record that standard input has been used, and the spooled message copy must not carry over either.

This file keeps a tuple, kOptionFields, that lists every RunSettings member an option can set. The list probably drives how option values are reset or carried between runs. ResetRunFields clears the bookkeeping that belongs to one run only. New settings members are arriving: passwordEnv, passwordCommand, envelopeFrom, noDefaults and account. If I leave them out of kOptionFields, they are likely to behave differently from every other option. A password source or account from an earlier run could stick around, and the last-given-wins handling between -PASS, -PASSENV and -PASSCMD would stop matching what the user typed. So I append them next to the DSN fields.

The three new run-only fields go into ResetRunFields with the others. standardInputTaken goes back to 0. settingsFilesRead is cleared, so the -DEBUG report lists only the files this run read and does not pile up duplicates. spoolFile is cleared, so a later cleanup cannot act on a stale path. Finish calls RemoveSpooledMessage. The order of that call against the reset still needs a look, to be sure the copy is removed before the path is forgotten. A test should run twice and check that the second run sees no password source, envelope sender or account from the first. It should also check that the debug list of settings files is not repeated.